Listing the primes in an interval of small numbers is slow today, because every candidate goes through the general multi-precision exact path. When the whole interval fits below the range a sieve can cover, the listing should be produced by sieving instead. The output must stay exactly the same, with the same header, primes, count trailer and stop behaviour. Larger intervals should keep working as they do now.

Right now list_exact sends the header and then always walks the interval with scratch-allocated multi-word values (c, bound and so on), testing each candidate. For intervals whose endpoints fit in one 64-bit word and lie below PRIME_SIEVE_LIMIT, a segmented sieve from primes/prime_sieve.h should be much faster. I want a narrow gate. It applies only when the operation is PRIME_OP_INTERVAL, mp_int_words is 2 and the high word is zero, and both lo and lo + interval_size − 1 are under the limit. I return 0 as the "not applicable" signal. That is fine because a sieve interval ending at 0 would only come from lo = 0 with size 1, so falling back there costs nothing. Overflow in the hi sum can't happen because lo is below the limit. I still need to confirm interval_size is at least 1 here.

The sieve path reuses PrimeLister and emit_trailer so the output format and count match the exact path. The callback checks prime_stop_requested and returns false to halt early. I skip the sieve when mp_err() is already set. If the sieve reports NoRoom, I fall back to the exact path. Since the header is emitted before the attempt, I need to make sure NoRoom can only happen before any prime reaches the sink, and I should look at prime_sieve_interval to check this. Tests should compare sieve and exact output on small intervals, intervals ending just below the limit, intervals crossing it, and a stop request partway through.